In the text view's cached ideal shaping, the local font description has a vague name, `spec`, that says nothing about what it holds. It should read as the font it is, so this code is easier to follow. Behaviour must not change.

Right now `ideal()` builds a `TextFontSpec` from the environment's font and the locale identifier and keeps it in a local called `spec`. It then picks a path. For `LiveTextUpdates::everySecond` it builds a throwaway `ShapedText` with `std::nullopt`, `0` and `false`. Otherwise it goes through `idealShaping`, so the shaping can be shared. The value is a font description, and `font` probably matches how this value is named elsewhere. So I'll rename the local and leave everything else alone: the type, the ternary, the arguments and the caching in `ideal_`.

This is part of a broader tidy-up. Other files are dropping duplicated helpers and replacing `INFINITY` with `ui::infinity`. Before renaming, I need to confirm that no other `font` is in scope that the new name would shadow or clash with. The `environment_->font` access is a member lookup, so it does not conflict. No new test is needed. The existing tests that check shaping results and the caching for live and static text should pass unchanged.